When a reference card's corner is dragged into a bad shape, measurements still appear. This happens when the corner lands on the line through two other corners or is pulled past the far edge so the outline crosses itself. The card can keep showing lengths from an older, stale shape, or from a matrix that means nothing. Until the outline is a proper card again, nothing should be measured. Separately, a card photographed so steeply that the picture's top-left corner lies beyond its horizon must still measure correctly.

Right now `updateProjectiveMatrix` returns early when `ProjectiveManager` gives no matrix. That leaves the previous matrix in place, so every length keeps being read through a card that is no longer there. When the calculator does return a matrix for a self-crossing outline, we publish it, and it measures nonsense. I'll check the corners with `CardShape::check` and treat any fault the same as a missing matrix. In both cases I publish `Matrix3x3::zero()`, which measures nothing. I emit `projectiveMatrixChanged` only on the transition, so repeated bad drag steps don't send repeated signals. A card that starts degenerate therefore begins at zero rather than identity. Once the shape is valid again, the real matrix comes back with a signal. The outline keeps following the corners, and the nominal edge lengths stay as they are.

Normalisation also has a sign problem. Dividing by `m33` forces it to +1. When the origin lies beyond the horizon, that flips W negative on the card itself. Dividing by `fabs(m33)` keeps W positive on the card, and `m33` becomes -1. The header comments need to say all this.

Tests should cover the collinear drag: two diagnostics, one zero emission. Then the crossed outline: no new emission. Then the return to the original shape: the good matrix is emitted again. Finally the steep card: `m33` is -1, the long edge measures 85.725, and a length towards the origin is unmeasured.